Pages built to stall or swamp the browser view need an end-to-end check. Examples are deeply nested tables, markup Qt's reader nests where a naive scan would not, a single enormous word, thousands of pictures, huge inline pictures, bidi control characters in a title, and links to local paths. Each such page, served over loopback, should either be shown within the view's limits or be refused with the right error page. The view should stay responsive afterwards, and shown pictures should stay within the page's pixel allowance. Today this is checked only piece by piece, not through the running view.

This file already drives the view through a table of bad addresses, using `BadAddressTest` and `INSTANTIATE_TEST_SUITE_P` with a name generator. The checks against heavy pages probably live in `PageContent::tooComplex`, in a new layout-cost check that the unit tests call `tooCostlyToLayOut`, and in the picture budget `qtplatform::PagePicture::pagePixels`. The unit tests exercise these on strings and `QTextDocument`s, but nothing shows that the view reaches the intended outcome when such a page arrives over the network. I want the same table-driven shape here: each entry has a name, a body served as text/html, the title expected afterwards, an optional link to follow, and a minimum number of picture pixels.

The cases follow the gaps the unit tests now describe. `tooComplex` is meant to count nesting the way Qt's reader takes elements. So "< div>", stray end tags like `</x>`, void elements such as `<wbr><source>`, and tags inside `<script>` should all push a page over the limit. Each gets a page repeated well past a thousand, and each expects "Page too complex". Tables nested 17 deep should be refused. Tables nested 4 deep with a couple of cells must still show, titled "Tables", so the table limit is not set too tight. A 300000-character word and 5000 `<img>` tags should be refused as well.

For pictures I generate PNG data addresses from a mono `QImage` through a `QBuffer`. Twelve roughly 4000×2000 images far exceed any sensible allowance. Their sizes differ slightly so they are not one cached resource. I expect the page titled "Pictures" to appear with pictures shown, not refused, so the case demands at least 4000*1900 pixels. That guards against a budget that simply drops everything. The upper bound, `pagePixels`, is the real limit.

To measure pixels I walk the document's blocks and fragments. For every image format I fetch the resource from the document and key it by `QImage::cacheKey()`. A picture shown many times then counts once, which matches "each picture once, however often the page shows it". It is also how a shared resource costs memory. A null image contributes zero, so missing pictures don't inflate the total.

Responsiveness is the other half of the check. After loading, and after following the link if there is one, I call `view().grab()` to force layout and painting. Then I queue a zero-delay `QTimer::singleShot` and wait for it to fire. If the queued timer never fires, `waitFor` gives up and the test fails within a bounded time instead of hanging the suite. The title check comes after that, through `browser().locationName()`.

Two link cases follow `file:///etc/passwd` and the bare path `/etc/passwd` from a served page via `anchorClicked`, waiting on `form->completions` through `loadEnds`. Both should end on "Page cannot be shown". The bare path has to resolve against the page's http origin rather than be treated as a local file. The title case puts U+202E, U+2066 and U+202C around words and expects "evil page", meaning the direction controls are stripped from what the view reports. The new includes are the picture header plus `QBuffer`, `QImage`, `QTextBlock` and `QTextDocument`. The name generator must return valid gtest names, which the chosen camel-case names are.